When someone pauses on a frame just after a keyframe and then steps back, the frames before that key have to be decoded from the previous key, and the step stalls. The decoder sits idle during pauses. It should use that time to ready the preceding group, so stepping back over a key is instant.

Right now the worker has one step, DecodeAhead. It decodes the next picture only while the decoder sits between the focus and the end of the window ahead. Once it reaches that end it stops, so idle time goes unused. Going backwards across a key then forces a seek and a decode of the whole earlier group. TDecodeAhead also gains a second, idle callback that runs after a delay with no interruptions. The reader needs a DecodeWhileIdle that fills the rest of the window ahead first and then goes to an idle target. Both steps share one WorkerStep that takes a target function. That step seeks when decoding on cannot reach the target, using ReachableByDecodingOn and EntersEarlier, and otherwise decodes one picture. AheadTarget and LastAhead pull the old condition out into its own pieces.

The idle fill should happen once per frame shown. A picture before the key can be pushed out by later ones when the byte limit is tight, and refetching it would loop forever. So I keep FFilledFor to remember which focus I last filled for, and I leave a stream that was cut short alone. A caller who is waiting still preempts through FWaiting. A test should open an x264 file with a key at 60, ask for frame 60 with a window of 64 back and 8 ahead, and wait until the kept pictures reach 39. Then frames 59 down to 25 should match exactly.